When a radio panel built ahead of time is adopted into the popup window, Tab visits its controls only after the Done button. In a window built around the panel, Tab goes from the panel to the text and then to the buttons. Adopted panels should give the same Tab order, and the looks checks should catch any difference.

PopupLooks records each popup widget's object name and geometry, and notes when a widget's parent is not the popup. It records nothing about focus order. So a panel adopted in TPopupForm::Arrange with builtAhead lands in the chain after the window's own children, and the looks still match a window built around the panel. I am fixing Arrange so the panel's last focusable descendant is followed by StatusMemo, probably with setTabOrder. The test has to show that. Comparing focus proxies or only the first widget after the panel would miss nested controls.

In PopupLooks I walk nextInFocusChain starting after the panel and stop when I reach it again. I keep only widgets whose focusPolicy includes Qt::TabFocus, writing each as objectName/className, and add the joined string as one more entry. I start from the panel so both windows begin the walk at the same point. The test then pins the whole cycle for the built-ahead window and for the built-around one, and they must be equal. Widgets with no object name still appear, by class name only.